The headless test device can't exercise several code paths the program now depends on. Tests cannot give the screen a different colour depth, or make it unreachable for drawing. They cannot make optional libraries and their entry points present or absent. They also cannot check which region a present updated. Tests need to control and observe all of these so that the program's fallbacks and partial-redraw behaviour can be verified without real hardware.

The headless device is reset to a 480x640 screen with a 1 MHz counter, and the test API can read back the whole frame. But the platform layer is gaining a screen-depth query and optional library loading, and the headless back end needs matching controls. I'll store a depth in Device, defaulting to 16, with a setter where 0 means "cannot draw". Libraries are kept as a map from name to entry points. Load returns null for an absent name. Get refuses handles that are not open. Free drops the handle. Tests can count the libraries still open to catch leaks, and Reset clears all of it by rebuilding Device. The header now needs the library and window headers for LibraryFunction and Rect.

On the present path, I'll record the update rectangle exactly as passed, not clipped, so tests can check what the program asked to redraw. While there, I'll copy each row's clipped span in one go and stop early when left is not less than right. The SDL back end moves the same way: it uploads only the changed rect to the texture and drops its shadow frame. Tests should cover a missing library, a missing entry point, the open count after free, and depth 0.